A few lines in the about/history form tests run past the project's line-length limit: the version-line expectation, the opened-URL check, and the CR LF splitting loop. The formatter flags them, and they are harder to read in side-by-side review. These lines should be wrapped to fit the limit, like the other test files. The tests' meaning and assertions must stay exactly the same.

In this test file, three statements are too long for the column limit the rest of the tests follow. They are the EXPECT_EQ on VersionLine("May  9 2012") with its long expected u-string, the EXPECT_EQ comparing platform.openedUrls against a vector holding CAboutDlg::kSiteAddress, and the for loop header in HistoryForm.TextTitleAndCaret that finds each u"\r\n" and moves start to end + 2. Other test files get the same treatment, for example the ToQtFilter expectations and the kExitQuestion message checks. So this is a formatting pass, and it should match what the formatter produces: break after the first macro argument and align the continuation under it. For the for loop, the increment clause goes on its own line, aligned under the init clause.

Nothing about behaviour changes. The string literals keep their exact text, including the double space in "May  9 2012". The extra parentheses around the braced vector stay as they are. The loop condition and the later check that start equals text.size() stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.